The idle-decks benchmark measures what the audio thread spends per block on four decks that are standing still. It covers empty decks, ended, paused, failed-load, played-out-take and cue-released decks, but not the most common resting state: a track loaded and never started. That means we have no number for the cost of decks that hold a track and sit waiting. We want that case measured alongside the others, at the same pacing and with the same statistics. The header should also explain why rows with tracks on every deck are not directly comparable to the empty floor.

The `BM_MixEngine_IdleDecks` family brings four decks to rest in one state per row, using `reachIdle`. It then paces 10 s at real time and reports the audio thread's CPU per block as a share of the budget. For every state other than `empty`, `reachIdle` sends each deck a load of generated material and a grid. After that it branches into whatever drives the state: cue points and seeks for `cueReleased`, playing through for the ended cases, and so on. No row stops right after the load. So "track in memory, transport never touched" has no measurement, even though it is probably what most idle decks look like in real use.

The simplest fix is a new `Idle::loaded` enumerator. After load and setGrid, `reachIdle` skips the rest of the loop body for it. The load keeps the 8.0 length because the ended-length condition only picks out `ended` and `endedDirect`. I place the enumerator right after `empty` in the enum, and its capture right after `empty`'s registration, so the output reads from the floor upward. I don't build this out of an existing state, such as cueing and never releasing, because that would drag in cue handling and not isolate the loaded-but-idle cost.

One thing to check is whether the wait for the deck to come to rest still holds for this row. `anyPlaying` is presumably false straight away because nothing was started. The load, though, may still be in flight on the worker when the paced window begins. I need to look at how `reachIdle` waits for load completion. If it only polls for playback to stop, the first blocks could land before the track is actually resident. It is also worth checking that the `failedLoad` handling earlier in the loop does not run for `loaded`. That holds as long as that handling's condition picks out `failedLoad` alone, since a `continue` placed after the load cannot affect code that runs before it.

The header comment needs the new state in its list. It also needs a note explaining a point about comparison: empty decks 3 and 4 skip their channel strips. Every row with a track on all four decks therefore runs two more strips than `empty`. Without that note, someone would read the gap between `empty` and `loaded` as deck cost when part of it is strip cost. The result to look for is that `loaded` sits close to `paused`. A `loaded` figure well above `paused` would point to per-block work being done for decks that have never been started.